The graphics benchmarks each carry an identical copy of the function that reads the whole process's processor time. Two copies can drift apart and give inconsistent measurements. They should share one definition so every benchmark measures processor time the same way.

This benchmark file defines its own ProcessorSeconds. It calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs into seconds, adds them, and returns 0 if the call fails. RunLibrary uses it to fill processorMicroseconds. Another benchmark file that paces a Direct3D9 device has the same function, comment included, word for word. Copied measurement code is a trap here: if one copy changes, for example to handle failure differently or to count only user time, the two benchmarks stop being comparable without anyone noticing.

I'll move the function and its comment into a shared header under bench/graphics, processor_time.h. Each benchmark then includes it in place of keeping a local copy. The call sites keep the same name and signature, so they don't change. The header has to pull in windows.h itself, or rely on its includers doing so. It must also be include-safe in more than one translation unit, probably by declaring the function inline. Its results should stay exactly as before, including the 0 on failure.